Long names in the feed and category lists are cut off. Both lists size every entry alike, so a long name such as a premix description is clipped, and it has no tooltip either. Every name should be readable in full: each entry as wide as its text, the list scrolling sideways to the widest, and the whole name shown on hover, including for entries added later. Separately, on the category screen the arrow keys should move on from the category shown.

Today feedList and the frmKurwi constructor both call setUniformItemSizes(true), on the idea that one-line entries need no measuring. With uniform sizes Qt gives every entry the size of one of them, so a longer name is cut to that width, and nothing gives the entries a tooltip. Both places want the same setup, so I'll put one helper next to button in this shared header: showNamesWhole(QListWidget*). It turns uniform sizes off so each entry is measured. It also connects to the model's rowsInserted signal and sets each new item's tooltip to its text. That covers entries added after the call too, and the lists here are refilled, so a one-time pass over the current items would not be enough. The header needs a forward declaration of QListWidget.

In frmKurwi::Form_Activate I'll also put the list's cursor on the category shown, since the refill takes the cursor away. The early return on m_chosenHere becomes a block so this step still runs. It is skipped when the label says "not chosen" or no exact match exists. The test adds a category named by a long string to the database. It then checks that no entry's rect is narrower than its text, and that each entry's tooltip equals its text. It also checks that with a remembered choice, key down reaches the next category.